Two problems with how started programs are handled. First, waiting for one blocks in a loop that runs window events by hand, instead of letting the normal event loop drive the wait. Second, on Linux a child can keep running after our program dies, for example after kill -9, and leave stray processes behind. The child should be told of its end and error output through the event loop, and it should never outlive us on Linux.

Today Process is a plain class that wraps a QProcess. RunAndWait drives it by calling WaitForEnd in passes and pumping events between them, either through a FramePump or through PumpEvents, and it checks a stop flag so it can kill the child. That nested pumping is fragile. The fix is to turn Process into a QObject that passes on QProcess::finished as an Ended signal and readyReadStandardError as an ErrorOutput signal. RunAndWait can then become an object with a timer that reacts to those signals. I also add HasEnded, which reports true when the child never started, so callers can poll without blocking. WaitForEnd stays, but only for tests and code that has no event loop.

To stop an orphaned child on Linux, I set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier. Code there runs between fork and exec, so it may only make async-signal-safe calls. There is a race: our program could die before prctl takes effect. To cover that, I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child calls _exit(127). Windows is not affected.

Tests should check that Ended fires once the child exits, and that a child started by a process that is then SIGKILLed dies too.